The PNG and SVG exports each lay out the phase plane and the strip beneath it with their own copy of the same geometry. That duplication lets the two formats quietly drift apart. If someone changes the strip height handling or the plane's area in one exporter and forgets the other, a saved PNG and a saved SVG of the same run no longer match each other or the window. I want both exports to share one definition of that layout, so they always look alike and match what the window shows.

Today `LabFiles::image` and `LabFiles::svg` each build a rectangle `all` from the requested size. Each then calls `LabPicture::paintPlane` on that rectangle shortened at the bottom by `LabPicture::StripHeight`, and `LabPicture::paintStrip` on the band of that height along the bottom edge. The two copies are identical today. They differ only in what comes around them: the image path sets device pixel ratio and fills the background, and the SVG path sets resolution and title, then ends the painter and patches the `<svg` bytes. Nothing forces the shared part to stay in step.

I'll pull the layout into a small helper in an anonymous namespace at the top of the file. It takes the painter, run, style and logical size, with a short comment that it mirrors the window's arrangement of plane above strip. I'm not putting it on `LabPicture` as a public method, because that would widen that class's interface for a file-export concern. A file-local function keeps the change contained, and the per-format setup stays where it is in each caller. The helper works in logical coordinates, so the image's scale still comes only from the device pixel ratio. I should check that `size` is the logical size in both callers, as it appears to be.

Output should be byte-for-byte unchanged. A useful test renders a run to PNG before and after and compares the pixels. It should also check that the SVG still contains the plane and strip elements at the same positions.